A command listed among the denied commands should be refused for every caller. Today route_command refuses it only when one of the denied entries' context, web view or window patterns matches the caller. Anyone who matches none of them can still run it through an allowed grant. A deny entry should mean the command is off, whatever grants it has and whoever calls.

At present route_command looks up command_text in table.denied_commands and walks each CommandGrant there. It calls refuse() only if grant_matches succeeds for the caller. So a denied key is filtered by the same context, web view and window patterns as an allowed grant. A caller outside those patterns falls through to the allowed grants and gets routed. I want the mere presence of the key to decide the matter. I could tighten the matching instead, but that would still tie the outcome to whatever patterns the deny entry carries. A plain contains check on denied_commands before the allowed lookup is simpler and leaves no caller-dependent path. The header comment on the routing order should be reworded to say a key of the denied commands is refused, and a short comment at the check should say it holds whatever the grants.

The existing test denies plugin:x|go only for window "mallory". That would now refuse every call to go, which the other assertions rely on. So I move the deny onto a separate key, plugin:x|stop, and give it a local grant. Its deny entry names a window, "other", that differs from the caller's. The test then pins down that a caller in window "main", which the local grant admits, is still refused for stop. Meanwhile go keeps working for the local, remote and web-view callers.